The test helpers for running the built programs are awkward to use. Programs given input get it through a pipe, not a file. Terminal runs go through a separate interactive session object that each test must drive step by step. The temporary folder cannot be written to when a program runs without privileges. Every test spells out its own copy of the menu text, the pause prompt and the run-time error report.

I want one way to run a program in a temporary folder. Its standard input should come from a file or from a terminal, and terminal input should be typed in response to what appears on screen. Both the crout program and the probe program should be easy to launch. The expected console text should be shared by all tests.

Today the header has two separate ways to run something. run_program takes a RunOptions with a cwd string and feeds input through a pipe, then end of file. For a terminal there is PtySession, a stateful class with type, read_until and wait that each test drives by hand. TempDir is a class with a private path_, plus read, exists and write. crout_binary() is a function. There is nothing for the probe program, and nothing shared for the text the console prints.

The interactive style spreads timing logic through every test: type, read_until, check, type again, then wait with its own timeout. I want terminal runs described as data instead. A new terminal flag puts standard input, output and error on one terminal. input is typed at once. script is an ordered list of Typed steps, each holding a wait_for string, the bytes to type, and an optional check callback. The callback runs after the output holds wait_for and before typing, so a test can, for example, look into the folder while the program sits at a pause. The result comes back in the same RunResult as a plain run, with out holding everything the terminal shows. That way one function covers both modes and PtySession can go. Without a terminal, input becomes a file on standard input rather than a pipe. That probably matters if the program's runtime treats a regular file differently from a pipe, and a file is closer to how it would be redirected by hand.

run_program now takes the TempDir itself rather than a cwd string. TempDir becomes a plain struct with a public path. It has to be open to everybody, because with as_nobody the program runs without privileges and must still create and write files there. I drop exists and let read return empty when the name is not a file. Any test that needs to tell an empty file from a missing one needs a look when I migrate the callers. env goes away too, and I should confirm no test relies on it. stdout_dev_full becomes stdout_full, and the default timeout drops from 60 to 30 seconds, still ending with SIGKILL.

The binaries come from CROUT_BINARY and PROBE_BINARY, which the build has to define as compile definitions for the test target. run_crout and run_probe wrap run_program with them. words splits blank-separated text into arguments so tests can write argument lists compactly. kMenu, kPrompt and report hold the expected console text with \r\n line ends, as the console shows it. report builds a run-time error from a head and a message, starting with a blank line and prefixing the message with "- ".

Beyond the header, the implementation file needs rewriting. It has to create the folder with open permissions, write the input file, and fork with stdin, stdout and stderr set up for each mode. In terminal mode it pumps output, matches each wait_for in order, runs check, types the bytes, and enforces the timeout. All existing tests have to move off PtySession, crout_binary(), cwd and exists.

The support code itself deserves a few tests. Script steps should fire strictly in order, and a step should type only after its wait_for has appeared. check should run before the bytes are typed. A program that hangs should come back with status -1 and signal SIGKILL. At a terminal, out should hold the prompt and the echoed input together. An as_nobody run should be able to write into the folder.